The main window gives no way to check the data file for records that have problems, and no way to confirm that a backup is usable before it is needed. Users with Read/Edit access or higher should be able to list the records that need fixing from the main window. The Backup/Restore menu should offer an option to verify a backup. An administrator who quits should be reminded to take a backup, so that data is not lost.

At present Form_Activate sets captions for the list commands, and the Backup/Restore menu handler only acts on backup and restore. cmdQuit_Click passes QuitProgram a lambda that captures nothing and only writes user log entry 2. I am adding a data-check button. Its caption is "Chec&k the Data...", and it is enabled only when CurrentAccessLevel is 2 or higher. That matches how the other files enable it again after an edit is cancelled and disable it while a record entry is in progress. A new menu index, 5, calls VerifyBackupCommand(this). I am using index 5 rather than renumbering, because 3 and 4 are already the separator and the exit item.

For the reminder, the quit lambda now has to capture this so that it can call RemindOfBackup(this) after the log entry, and only when the access level is 4. It should run inside the lambda rather than before QuitProgram, so that it still follows the user's confirmation. Tests should cover three things: the button's enabled state at access levels 1 and 2, menu item 5 calling the verification, and the reminder appearing only for level 4.